The Tip of the Day window always shows the English tips, even when the program runs in German. Tips should come in the user's language when such a file is shipped. Otherwise the window should fall back to English, and a missing or unusable translated file must never leave the window empty while English tips exist. In German, the "Next Tip" button label is too long for its button and gets cut off. Some shipped tips also describe behaviour the program no longer has, and tips should only name menu items and shortcut keys that really exist.

Today Form_Load builds one path, TipsFilePath(ApplicationDirectory()), and hands it to LoadTips. If that fails, it shows NotFoundText. The locale plays no part. The tests in this file only cover that one file: loading it, splitting it with SplitTipLines, and rejecting it when it is unusable. The tip window also has fixed button widths, and German button labels run past them.

The plan is to look for per-language files next to the English one. The language goes before the extension, and the English file comes last. TipsFilePaths takes a directory and a locale, walks locale.uiLanguages(), and adds each full tag and then each shorter prefix. LoadTipsFor tries those paths in order and keeps the first one LoadTips accepts. I could put the tips through QTranslator instead. I keep separate plain text files because the tips file is already a plain file read from the application directory, and a translator can edit it like the English one. It also means an unusable German file simply gives way to the next path, and the existing size and readability checks in LoadTips cover every language.

Several edge cases need pinning down. An Austrian German locale must try the de_AT name before de, and the English path must appear once, at the end. QLocale::c() must still end with it. Japanese, with no file of its own, gets English. If the German file is missing, larger than MaxTipsFileSize, or is a directory, the English file is used. If only a German file exists, an English locale finds nothing, so the window shows no tip and LoadTipsFor returns false. A table-driven test covers these cases. It also checks that tipLines has exactly two entries when a file loads and none otherwise, so tips from two files are never merged.

The shipped files need checking too. I'll read them from the resources directory under PLINDER_SOURCE_DIR. Each language must have as many tips as the English file and no blank ones. Every tip must fit the label, which I check with heightForWidth. Rather than hard-coding menu names, I'll build the real main window through AppFixture with translations installed. From it I collect every "Menu > Item" path, with access-key ampersands and trailing "..." removed, and every action shortcut in PortableText. Each " > " in a tip must then sit inside a known path, and the path must not start in the middle of a word. Each Ctrl+ or Strg+ key must belong to some action, with "Strg" mapped to "Ctrl". Done this way, the tips stay honest when the menus change. I'll also assert that the old claims are gone: closing without asking, and Save naming an untitled document afterwards. The related tests elsewhere show that saving now adds an extension and that closing asks.

For the buttons, the constructor should widen cmdOK and cmdNextTip to the larger sizeHint and grow the window to the right by the same amount. The test checks several things in English and German. The German label reads "&Nächster Tipp". Each button is at least as wide as its sizeHint, lies right of Picture1, and stays inside the window. Both buttons have the same width. The test is meant to be run again with QT_SCALE_FACTOR 1.5 and 2.

Because these tests install translations, cleanup has to remove and delete every QTranslator under qApp, so the next case starts in English again. InstallTranslations probably parents its translators to the application, and that needs a quick look. The test file needs AppFixture.h, Translations.h, QFile, QMenu, QMenuBar, QRegularExpression and QTranslator.